The score sheet window has no checks for two behaviours users rely on. The selected row's highlight box should appear only on a real row of the list, never on an empty slot at the bottom of the sheet. In the history window, the "play again" and "replay freely" actions should be enabled, and should hand the shown stored game to the table server, only when that game was played out with cards. A game booked without cards should leave both actions disabled and inert. The card-deal editor action stays disabled for now. Both behaviours need tests so they cannot regress silently.

The existing window tests cover several things: clicking on scrolled rows selects the row under the pointer, the up and down keys move the selection, and Enter and the toolbar open the history of the selected entry. Nothing checks what the rows renderer paints for the selection. Nothing checks the history window's replay actions either. The game side is also being reorganised around a process-wide server hub, and the local table server now delegates to it. So the path from the history window to the table is exactly the kind of thing that can break quietly. I want tests at the window boundary rather than anything deeper.

For the highlight, I don't want to drive a real paint event through the window, because it would depend on timing and on the screen. Instead I build a LISTE_RENDERER in MODE_ROWS myself and point it at the fixture's sheet. I give it a fallbackHeight of 15 * 36, set the highlighted row, and draw it into a VORDIX_ZEICHENBEREICH backed by an off-screen VORDIX_BITMAP. Then I take the QImage from the WIN_BITMAP implementor and convert it to RGB32. After drawing I set the renderer's list back to null, probably so the renderer does not keep a pointer into the sheet once it goes away. That needs the Bitmap, Zeichenbereich and WinBitmap headers in the test file.

To decide whether a row is outlined, I sample the pixel at x 240, y 15 * row - 1. Rows are probably 15 pixels high, so that spot should fall on the box's edge. I compare it with the highlight colour (120, 84, 0) and allow a difference of under 3 per channel, which absorbs rounding in the conversion. The test pins down three things. With no highlight (-1), the image must not be null, and row 2 must not be outlined. With row 2 highlighted, row 2 is outlined. Highlighting row 5, an empty slot, must give an image identical to the unhighlighted one. That last check is stricter than sampling one pixel, because no stray box can appear anywhere.

For the replay actions, I don't want to start a real table or worker thread. I derive a small recorder from TRICKS_WINDOW_COMMANDS that logs each call by name along with the game pointer it received, and I install it as the tricks window's commands. It records into a vector of string/pointer pairs, so I need the string and utility headers. I find the actions as QAction children of the WIN_FENSTER host by object name and read isEnabled. I send MESSAGE_COMMAND straight to onMessage with the command id, so a disabled action is tested for doing nothing even when the command arrives anyway.

Fixture row 2 is booked without cards. For it, both the play and replay actions must be disabled, and both ACTION_REPEAT and ACTION_REPLAY_FREE must record nothing. Row 0 is played out. For it, both actions are enabled and the editor action stays disabled. ACTION_REPEAT must call replayStoredGame and ACTION_REPLAY_FREE must call playGivenGame, in that order. Each call must receive the very object at sheet->rows[0], so the pointer is checked and not just the call. repeatTableGame must not be called at all.

I still need to check that the production commands object really forwards these two calls to the server hub's start commands. The tests cover only the window's side of that contract.